The signed-executable reader tests only check that a declared optional-header size too small for the certificate directory is rejected. Nothing confirms that a size just big enough is still accepted, so a strict-versus-inclusive slip in that bound would pass unnoticed.

The SignedExecutables table in the Reader tests mutates a valid image and expects each mutation to be accepted or refused. The mutations cover a file that does not end with the table, a bad offset at 0x3C, a broken byte at 0x40, a wrong magic at 0x58, and a field at 0x54 set to 127, described as "no room for the certificate directory". Only the failing side of that bound is covered. A reader that required strictly more than the minimum, or that counted one entry too many, would still pass every case.

I want a companion case that sets 0x54 to exactly 136, the value that leaves just room for the certificate directory, and expects success. I will put it next to the magic check so it reads as the boundary partner of the 127 case. If it fails, the reader's comparison needs a look, not the test. Between them, the 136 and 127 cases pin the accepted edge and a clearly short value.